When a modified vault is closed and the save prompt is answered No, parts of the closed file stay live. The window title keeps " [modified]", and the Save command, the Manager and Hidden menus, and the visit-web-site entries may still respond. Their shortcuts can then act on a file that is no longer open. After Close, nothing of the file should remain usable.

Today the test savePromptAnsweredNoThenYes asserts that the title still ends with " [modified]" once the file is closed without saving. That pins down the stale state instead of the wanted one. Main::run now routes VisitWebSite and VisitWebSiteMain to the clipboard commands, using the URL stored in the VisitWebSite action's data. So a visit entry that stays visible after Close could open the address of an account from a file that is gone. The same goes for Save and the Manager and Hidden (context) menu shortcuts. The close path, probably in FileLifecycle, needs to reset all of this, not only the engine: clear the modified mark, disable Save, disable both menus, and hide both visit actions. I will check that code once I have the test.

In the test, I first make the visit entry appear. I put a WebSites record with a WebsiteUrl, write it through the engine, list WebSites, and assert that VisitWebSite is visible. That proves the later check of the hidden state is meaningful. Then I add an unsaved account, answer No, and trigger Close. I require the title to equal kBaseTitle exactly, Save to be disabled, the Manager and Hidden menus to be disabled, and both visit actions to be hidden. The existing checks on the panel text and on zero accounts on disk stay as they are.